The usage synopsis in `kvindo --help` wraps commands across continuation lines and puts `IMAGE... | --files-from LIST [-0]` on a second, indented line. That makes it unclear which options go with which input form. Each way of invoking a command should read as its own complete usage line, and the CLI test should expect the new layout.

Right now `helpText()` lays out the synopsis as hand-aligned continuation lines. For batch and scan the option list is broken mid-line, and for analyze and batch the alternative inputs are joined with a bare `|`, as in `IMAGE... | --files-from LIST [-0]`. A reader cannot easily tell whether `-0` or the other options apply to both alternatives. The alignment also depends on manual spacing.

I'm going to split every alternative into its own line, using the familiar "Usage:" followed by "  or:" convention. The positional form keeps the full option list. The `--files-from` form uses `[OPTION]...` so the list isn't repeated. Batch gets the same split as analyze. Totals, scan, scan --list and --help/--version each become one unwrapped line.

I'm not keeping the pipe and just realigning it, because that still leaves the input ambiguity. The test in CliApp.HelpAndVersionGoToStandardOutput checks the start of the help output for both `--help` and `analyze -h`. Its expected prefix has to become the two new analyze lines exactly. Both routes must still exit 0 and print nothing to stderr. Other tests that match the help text probably need a look too.